The start-up benchmark measures the wrong thing and is noisy. It times each child process from launch until it exits, so tearing the process down after the first paint counts on both sides, though no user waits for that. The quit is also queued as soon as the paint event arrives, not after the painting has finished. On a busy machine the numbers swing with load. And the benchmark's child does not mirror the program's own start-up, which now reads the font set-up ahead on its own thread. I want the timing to end at the real end of the first paint, to be steadier against load, and to match what main() does.

Today runChild starts a QElapsedTimer, launches the child with QProcess, and waits for it to finish. Only then does it stop the clock. In the child, FirstPaint watches for the first Paint event on the window and posts a zero-timer quit. So each measured time covers process start, the first paint, and all of shutdown: destroying widgets, unloading libraries, exiting. Shutdown is real work but irrelevant to what the user sees, and it differs between the bare window and the access window. It blurs the comparison. There is also a quieter problem. The Paint event reaches the filter before the widget actually paints, and children paint after that.

Only the child knows when painting ended, so the child must report the moment itself. I want a clock that both processes share. std::chrono::steady_clock is monotonic and, on Linux, system-wide, so the parent can take the start time just before child.start and subtract it from the child's printed time. In the filter I post a call to qApp with Qt::QueuedConnection. That call runs after the current event processing, which means after the whole window and its children have painted and been flushed. The call prints the time, flushes stdout, and then quits. Taking the timestamp inside the filter itself would be too early.

I also want a steadier signal beside the wall time. The child can print its own CLOCK_PROCESS_CPUTIME_ID reading at the same moment, and the parent reports it as a cpu_ms counter averaged over iterations. Processor time depends far less on other load than waited time does. Against load drift over the run, I turn on random interleaving, so the two benchmarks' starts are interleaved in random order and a change in load hits both alike. That needs repetitions set globally rather than per benchmark. So I drop Repetitions(10) from the registrations and inject --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true ahead of the user's arguments, so later command-line flags still override them. I copy argv into a vector because Initialize rewrites argc and argv.

Parsing has to be strict. If the child times out, exits non-zero, prints anything other than two fields, fails toLongLong on either one, or reports a paint time earlier than the recorded start, the iteration is skipped with the existing error message. The last case guards against a clock that is not actually shared. The output is trimmed before splitting on a space, and anything else the child writes to stdout would break the two-field count. That is acceptable: the check is there to fail loudly rather than record a wrong number.

showAccessWindow has to keep mirroring the program's main(). The program now constructs FontSetupAhead first, which runs FcInit on a thread while QApplication is built, and waits on it before the first window. So I do the same here, or the benchmark would time a start-up the user no longer gets. Where fontconfig is absent, the object does nothing. I should check that main() really calls wait() at the same point.

To test it, I run the binary and check several things. Both benchmarks should report ten repetitions by default. A --benchmark_repetitions flag on the command line should override that. The times should be lower than before, since shutdown is gone, and cpu_ms should appear for both. Making the child print nothing should produce the skip error rather than a bogus time.